The guide-snippet test runs each documented game with only a fixed safety quit as its input. Because of this, a page cannot show an example that depends on what the player does (key presses, clicks, typed text), even when that output is the point of the example. It would help to let a page give, beside a script, the input events the run should replay before the safety quit. Those examples could then be checked the same way as the rest. Input given on a page with no script after it should be reported as a mistake, just as stray file blocks are.

Today snippetsOf walks a Markdown page and collects fenced blocks. Each `vellum-file PATH` block goes into a pending map. A `vellum-script` block closes a Snippet, taking the pending files plus script/0.txt, and `vellum-output` and `vellum-error` blocks attach to the last snippet found. The run test then writes input.txt with only "20000 quit\n" so that a snippet waiting for input cannot hang the suite. No snippet can feed its own events into that file, so any example whose output depends on input cannot be tested.

I want a new block tag, `vellum-input`, that works like the file blocks. It is held as pending until the next script and then moved into a new `input` field on Snippet. The run then writes the snippet's input followed by the existing safety quit line. Prepending keeps the quit as a backstop, so a snippet whose input does not end the game still stops. I considered letting the input block come after the script, the way output does. Putting it before the script matches how files are declared, and it keeps everything the game consumes ahead of the block that "completes the game". I'll also update the header comment that describes the markings.

On edge cases: pendingInput must be cleared together with `pending` when a script takes it, or one example's input would leak into the next game. A second input block before a script simply replaces the first. I think that is acceptable, though merging the two might be friendlier. The end-of-page check should also flag input left with no script after it, and its message should name both kinds of block. The body goes in as written, so it has to end in a newline. Otherwise the safety quit would join its last line. Fenced bodies probably keep their trailing newline, but I should check how `body` is built. I also still need to check that the event format the docs use is what `--input` accepts.

For tests, the guide pages themselves are the tests. At least one page needs a `vellum-input` block followed by a script and a `vellum-output` block whose text appears only if the replayed events were used. A page with a dangling input block should trigger the ADD_FAILURE.